When a show file is opened through a path like "linkdir/../show.bwshow" where linkdir is a symbolic link, the app folds ".." as text and ends up naming a different file than the one the system actually opens. Media beside the real show then go missing. Show paths should name the file the system opens. A link to a show file should stay the link so its media are found beside it.

Today both Show::setFileURL and ShowCheck::run compute the show's absolute path with std::filesystem::absolute followed by lexically_normal. lexically_normal removes "dir/.." as text, without looking at the disk. When "dir" is a symlink, the kernel resolves the link first and then goes up from its target, so the two answers differ. Relative media paths are then computed against the wrong folder. I want one shared helper on ShowFile that both callers use, replacing the duplicated code. That lets me drop the <filesystem> include from Show and from ShowCheck, though ShowCheck's use of it still needs a check.

The helper makes the path absolute and runs only the parent folder through std::filesystem::canonical, which goes through realpath. It keeps the filename as given. Canonicalising the whole path would follow a link that points at the show file itself and move its media lookup elsewhere. If the folder doesn't exist, as when saving to a new path, canonical fails. In that case I return the absolute path without folding anything, since folding as text could again pick the wrong file. If absolute itself fails, I use the input in its place.

Tests should cover three cases: "linkdir/../x" resolving to the link target's parent, a symlinked show file keeping its own name, and a missing folder coming back unfolded.